Writing a location's settings has two ways to pass "keep these unread values", and the one path that keeps them builds the twelve-value form twice per save. Tests also hand-write location values in their own layout. Wanted: one plain whole-record write, a single form per save, and tests that store locations exactly as the server does.

Right now WriteLocationConfig takes an optional list of Kept names and forwards it to WriteRegistryForm along with LocationForm(data). Its one caller that needs kept values, StoreLocked, already builds LocationForm(data) to work out UnreadKept when the stored record is Loadable, so each such save builds the same form twice. The service config writer has the same duplication with FForm(next). I'll drop the Kept parameter so WriteLocationConfig only writes the full record. In StoreLocked I'll build the form once, use it for UnreadKept when the stored record is Loadable, and pass it with kept straight to WriteRegistryForm, the way the config writer already does. When the record is not Loadable, kept stays empty, so the result is the same as before. The config writer gets the same single-form treatment. I'm not keeping Kept as a default argument because it leaves two ways to express the same write.

The damaged-store test builds a location by hand with raw batch values, binary doubles and a Schedule toggle. That can drift from the real layout, so it should go through LocationForm and WriteRegistryForm instead. Both test files define their own Endpoints helper, and those should become one shared version. Stored on the reader probably no longer needs to be public and should be checked before I hide it. Tests should pin down two things: a save through StoreLocked still leaves unread values as they were stored unless the record sets them, and a location written the test's way is read by the server like one it stored itself.